A server whose TLS certificate comes from a private certificate authority cannot be reached today. The account settings give no way to name the certificate that should be trusted, so only certificates signed by the system's authorities work. Users should be able to enter the path of that authority's PEM file. The entry should be saved and restored with the other account settings, and it should be kept the same across every data pane, the way the server, user name, password and proxy fields already are.

TAccount ties the panes together. In its constructor it connects textChanged on ServerEd, UserNameEd, PasswordEd and ProxyEd, plus CheckBox1's toggled and PortEd's valueChanged, to Spread. Spread copies the values of the pane whose field changed into all the others. Load reads them from QSettings into the first pane, and Save writes the first pane's values back. The pane is getting a new line edit, CAFileEd, and ConnectBtnClick passes its trimmed text to the client through SetCAFile. If this class does not know about the field, typing a path in one pane leaves the other panes empty. The path would also be lost on restart.

The fix keeps to the existing pattern rather than making a separate setting path. I add CAFileEd to the list of edits whose textChanged calls spread. Spread copies its text along with the rest, Load reads it from Key("CAFile"), and Save writes it there. When the key is missing, the value comes back empty, and the empty field shows the placeholder meaning the system's authorities. That keeps older settings working. I store the raw text as typed; trimming happens only at connect time. Spread is called while other panes' fields change, so this loop has to stay quiet, as it already must for the other fields; that is worth a look but needs nothing new.

Beyond this class, the pane must create the field, lay it out and add it to the tab order, and the client must accept SetCAFile. A test should check four things: text typed in one pane's CAFileEd shows up in every other pane, a saved path returns after Load, an absent key loads as empty, and the focus chain now includes CAFileEd between PortEd and ConnectBtn.